When a journal cut is interrupted, its temporary files stay next to the journal indefinitely. Later cuts record correctly around them but never clean them up. The next cut should remove any such leftovers, so only the journal remains in the folder, and a stale file must still never block recording. Separately, the test that kills a process mid-cut is unreliable on a busy machine, and it should become dependable.

Today a leftover "base.~og" from an earlier run does not stop recording, but it survives every later cut. The current test even asserts that its content "left over" is untouched and that the folder holds both "base.log" and "base.~og". An interrupted cut can probably also leave a second temporary name, "~base.~og". I want the cut to clear whatever such leftovers it finds before or as it does its own work. The test should then seed both stale names, keep MagazLines at 2, log twice, and check that the journal is still two events and the folder lists only "base.log". The important edge case still holds: a stale file that cannot simply be reused must be removed, not treated as a reason to skip recording.

The kill-during-cut test loops over delays and kills the child after each one. If the first cut is slow, the final round can fire before any cut has happened, so that round tests nothing. Rather than lengthen every delay, I make only the last round (delayMs == 29) first wait in 5 ms steps, at most 2000 times, until Journal() differs from start. The loop is bounded, so a cut that never comes cannot hang the test.